When the Edit command asks the user to pick text or a block attribute, a click on empty space makes the host's pick call fail, the same way Esc and Enter do. The failure escapes the command instead of being handled. A miss should print the "nothing selected" message. Esc and Enter should end the command quietly.

Today Edit calls GetEntity or GetSubEntity, depending on mode, and only handles a pick that returns no entity by prompting kNothingSelected. The host does not return an empty pick for empty space. It throws, as it does for Esc and Enter, so the exception goes straight out of Edit. The exception's code and text tell these cases apart. So can ERRNO: the simulator sets 7 for empty space and 52 for Enter at a pick, and leaves ERRNO alone on Esc. The host never resets ERRNO, so a stale value could mislead me.

My plan is to set ERRNO to zero before the pick, wrap the pick in a try, and on AutomationError read ERRNO. If it equals kErrnoPickFailed I prompt kNothingSelected; otherwise I just return. If the host refuses the write to ERRNO, I swallow that error and read ERRNO as it is. I keep the existing null-entity check in case a host does return an empty pick. Tests should cover three cases: a pick of empty space prompts the message, Enter and Esc prompt nothing, and an ERRNO of 7 left over from an earlier failure does not turn Esc into "nothing selected".